Exporting results as delimited text or JSON builds a fresh temporary string for every numeric cell before copying it into the output. Large tables have many such cells, so this allocation churn slows exports. Numeric cells should be written straight into the output buffer, with the text unchanged.

At present, append_delimited_value hands string cells to append_delimited_field. For any other non-empty value it does `out += cell_display_text(value)`. append_json_value does the same after handling nulls and non-finite numbers. cell_display_text returns a new std::string each time, through number_text for integers and doubles, so every number allocates a temporary that is used once and thrown away. The fix is to give the shared columns code an append form that writes into the caller's string. Integers go through std::to_chars into a stack buffer, and doubles go through append_number_text. cell_display_text then becomes a thin wrapper over the append form, so both produce the same text by construction.

In this file, both callers switch to the append form. The delimited path can also drop its monostate check, because the append form writes nothing for an empty cell. Tests should pin byte-identical output before and after for integers, including the minimum int64 value, which the 24-character buffer has room for. They should also cover doubles, empty cells, and JSON nulls.